The stream-strip helpers are named in French: the namespace `bandeau`, functions like `Largeur`, `Decalages`, `Ordre`, constants `Cote`, `Pas`, `PremiereImage`. The rest of the UI and test code is moving to English names, and these stand out and make callers harder to read. Rename them to English equivalents throughout, with behaviour unchanged: same widths, frame offsets and icon cycle strings.

The strip module computes three things. Its width is the text width rounded up to a multiple of the side constant (16), plus one more side when the result exceeds 16. Its frame offsets step by 5 from zero while a 16-wide frame still fits. Its animation order is just the first frame number when there is one frame, otherwise "1," followed by each frame from the first image index, ending with "1". None of that logic is wrong; the only issue is naming. I'll rename the namespace to `streamstrip`, the constants to `Side`, `Step`, `FirstImage`, and the functions to `WidthOf`, `Offsets`, `Order`, with English parameter and local names, keeping every expression identical.

Because this is a pure rename, every caller has to follow in the same change. That means the image-building code that uses the strip width, offsets and first-image index, and the window test that compares the icon order with the strip's order and counts frames from the first image. A straight rename is the right scope; changing arithmetic at the same time would hide regressions. Existing tests should still pass unchanged in substance. They pin the single-frame order, the multi-frame cycle, and the width rounding at the 16 boundary.